Two things need tidying in the picture-decoding code and its tests. First, several files have drifted from the project's formatting style. Trailing comments are misaligned, brace-initialised tables have uneven column padding, and one comment line runs past the column limit. These files should match what the formatter produces, with no change in behaviour. Second, the MENU.S05 comparison against menu.png prints only one match percentage over the whole decoded height. It should also report how well the first 192 lines match. That shows whether mismatches sit in the lower part of the picture or are spread throughout.

Most of this work is formatting. In the test file, the trailing comments on the `line` and `x0, x1` members of the palette `Case` struct no longer line up with the comment on `pixels`. The two Screen 3 pattern-byte assignments have their comments out of step with the name-table assignment below them. The YJK case table carries extra padding between entries. The `files` array in the IMAGE01 test is packed onto shared lines where the formatter wants one pair per line, aligned under the opening brace. The comment above the coche.sc2 test has one line that exceeds the column limit, so I rewrap that paragraph. Its wording stays the same.

The other files have the same kind of drift. In the selector's extension table, the `{".SCA", ".S10", ...}` entry drives an extra space into every column. In the benchmark, the `FullDump` loop is too long for one line, and `BM_Patterns` now fits on a single line. In the command-line code, the `ModeKeys` loop fits on one line. The `DecodePicture` call and the `--mode` option description have to be rebroken the way the formatter breaks them. I leave these to the formatter instead of hand-aligning them, so that a later format check stays quiet and nothing in the logic moves.

The part that changes behaviour is `MenuScreen5MostlyMatchesItsSourcePng`. Right now it decodes MENU.S05 and checks that the reference PNG is 256 wide and at least as tall as the decoded picture. It counts pixels where `p.ColourAt(x, y)` equals `ref.At(x, y)` over the full `p.height`, prints that share, and expects it to be above 0.70. One overall figure cannot tell me whether the misses cluster in the lines below 192 or are spread evenly. Lines past 192 are probably the part of the dump most likely to differ from the source image.

I can either add a second loop over the first 192 lines or keep one loop and accumulate two counters. One pass is simpler, so I add `sameAbove192` next to `same`. It adds the same equality test only when `y < 192`. The existing inner loop gets braces because it now holds two statements. The printf keeps the overall percentage and adds the first-192-lines percentage, divided by 256 × 192. That is computed in floating point, so the integer count does not truncate.

There is one edge case. If a decoded picture were shorter than 192 lines, the new denominator would overstate the area and understate the share. MENU.S05 is a Screen 5 dump and is probably at least that tall, but I should confirm `p.height` before relying on the number. Also, `ref.At` is only read inside `p.height`, and the test already asserts `ref.height >= p.height`, so the extra counter reads nothing new.

For the tests, I leave the assertion alone. `EXPECT_GT(share, 0.70)` still pins the overall agreement, and the new figure is diagnostic output only. Once the printed numbers show what the first 192 lines actually achieve, a tighter expectation on `sameAbove192` could follow. I don't want to guess a threshold now. Since the formatting edits change no tokens, the rest of the suite should pass unchanged, and I run it to be sure.